When a Rice code is longer than 64 bits, the encoder writes it through a temporary copy of the bit writer. It does this so the coding loop's own writer can stay in registers. The long-code routine can still grow the output buffer partway through that call. While it runs, the caller's copy keeps pointing at a block that may already have been released. If anything unwinds before the copy is written back, the caller is left holding a stale buffer.

Writing a long code should never move the buffer underneath the caller. Growth should happen through one clearly defined path, and a failed allocation should leave the old buffer untouched.

Today `store_word` checks for 8 free bytes and, if they are missing, calls `grown_output`. That function works out its own target as `out_len + 8`. There is also an out-of-line `grow_output(BitWriter&)` that does the same through a reference. `write_rice_code` handles lengths of 64 or less with a table lookup and `append`. Longer codes copy the writer into `spilled`, call `write_long_rice_code`, and copy the result back. Any `store_word` inside that call can reallocate, so between the call and `writer = spilled` the caller's writer names a block that may be gone. The copy exists only to keep the writer out of memory, but it also hides the move.

The fix is to reserve room for the entire long code before making the copy, so that no growth can happen inside the call. One code is at most 1024 bits, and up to 63 bits may already be pending in the accumulator. At most (63 + 1024) / 64 whole words can therefore complete, which is 16 words or 128 bytes. I will name that bound as a constant next to `write_rice_code`.

To make this possible, `grown_output` has to take the number of bytes needed rather than `out_len`, since its caller now asks for more than 8. I will pull the capacity check into a small `make_room(writer, bytes)` and have `store_word` call it with 8. The reference-taking `grow_output` then has no reason to exist, so I will drop it along with its definition. Any other caller of `grown_output` or `grow_output` elsewhere in the project still needs a look, because the second argument's meaning changes. I also need to check that `write_long_rice_code` grows only through `store_word`, so the check inside it never fires once room has been made.

On failure, `resize_block` returning null throws `std::bad_alloc` before anything is assigned, so both the caller's writer and the old buffer stay as they were. A test should do three things. First, encode a code longer than 64 bits while the buffer has fewer than 128 free bytes and confirm the bytes match a reference. Second, confirm that the buffer pointer does not change across the long-code call once room exists. Third, confirm that an allocation failure at that point leaves `out_buf`, `out_len` and `out_capacity` unchanged. Short codes near the capacity edge should still grow correctly through `store_word`.